When the upload history fails to save after an upload, today only a warning is logged. The new record lives only in memory, and if "delete after upload" is on, local files can still be cleaned up. The record should be retried until it reaches the file, and clean-up should wait until then, so a lost save never goes along with deleted sources.

Right now add_upload_record gives nothing back, and save_upload_history just writes a snapshot. The runner can tell that one save failed, but nothing can later answer the question "is my record on disk yet?" A later save by another task, or a retry, may write the record without the caller knowing. Keeping a bool "dirty" flag would not be enough, because a save that started before my change would look like it covered it. So I am adding a change counter, changes_, under mu_. Every addition, session replacement and clear increments it, and add_upload_record returns the new value. save_upload_history reads the counter together with the JSON text, under the same lock. After a successful write it raises saved_ to max(saved_, snapshot). saved_through(change) then compares the two.

Saves are ordered by save_mu_, and the max() keeps saved_ from ever going backwards. A failed save leaves saved_ untouched. The runner needs a retry helper that polls saved_through and runs the deferred clean-up. I still need to check how it is wired through the manager. Tests should pin down three things: a snapshot taken before an add does not satisfy saved_through for that add, a later successful save does, and a failed write leaves saved_through false.